The deleted-items listing carries a second way to be built that nothing appears to need any more. Before building the reply, it can walk the whole index once to count the reply's JSON length, ask the caller whether there is room, and then walk it again to build the entries. The listing handler passes no room check, so this is extra code, an extra pass and extra tests to maintain. I want the listing to build its reply directly, always complete, with the same entries, order, paths and cutoff as today.

Today the code that gathers deleted entries is split in two layers. A private helper, each_deleted, folds every record and hands each surviving entry to a callback. collect_deleted pushes those into a vector and stable-sorts them with deleted_before. deleted_reply_json_len uses the same walk to add up each entry's json_len plus the empty reply's length and the commas between items. deleted_job is a thin wrapper over deleted_job_within, which updates the index, works out the cutoff from the clock and the day span, then, if given a room_for callback, asks it with the counted length and returns an empty optional when it says no. Otherwise it builds the reply.

The counting path exists only so a caller can wait for room before the reply is built. The get_deleted handler calls deleted_listing with a nullptr in that position, so probably no room check is ever supplied there, and deleted_job itself passes an empty function. What remains is a second full fold over the index whenever a room check is given, a template helper in an anonymous namespace, an optional-in-a-Result return type, and a header comment describing a protocol between job and caller that is not exercised. I would rather remove it than keep a length counter that has to stay byte-for-byte in step with to_json.

The alternative the code suggests is to keep deleted_job_within and simply stop calling it, or to keep deleted_reply_json_len for some future budget. Both leave code that has to be kept exact against the serializer with nothing in production checking it. So I fold each_deleted back into collect_deleted: one vector, fold every id, push each entry that entry() yields for the cutoff, then the same stable sort. deleted_job takes over the body of deleted_job_within without the room step and returns a DeletedReply of the collected entries marked complete. Both functions and their comments leave the header. The deleted_listing call in get_deleted goes down to the folder, days and gone token, and I still need to look at deleted_listing itself and any other caller of it so that the slice-rows and room arguments go away consistently.

Nothing about the entries should change: folding still runs over all records before any entry is taken, so records that fold into each other stay out of the listing, untraceable chains still get the unknown-place path, and deep folder paths are still built the same way. The span is still the smaller of the requested or default days and kMaxDeletedDays, and a failed index update still ends the job with its error.

In the tests, the collected helper, which checked the counted length against the serialized reply, has no counterpart anymore; listing and the direct index tests call collect_deleted instead. The block in WindowFromTheClockAndAnUpToDateIndex that refused and then granted room goes, while the rest of that test, the window from the clock and the failed-index text, stays and keeps pinning the reply's first item and error path. The existing CollectDeleted cases keep pinning order, paths, seq, file counts and sizes.

Separately, in copied_on_pool the memcpy-and-give-back sequence is written twice, once in the pool job and once for when the pool shut down before running it. I pull it into one copy lambda that the job calls and that the fallback calls when run_on_pool reports it did not run, so the two cannot drift.